The simulated bus in the ISO-TP tests tells a sender that its frame went out before the other side has heard that frame. A sender can therefore report a message as done while the receiver has not yet got its last frame. A real bus would never produce that order, and the tests can hide ordering bugs because of it. The bus should deliver each frame to the listening side first and only then confirm it to the sender. The tests should check that a received message comes before its send completion.

In the delivery loop, the bus pops a frame from queue_, logs it and unlocks. It then calls onSent on the sending end, and only after that calls onFrame on the other end, or calls the peer callback when side 1 has no end. On a real wire a frame is heard by the others at the moment it finishes, and that is also when the sender learns it went out. So the sender's confirmation must not come before the receiver has seen the frame. With the current order, the sender can report SendResult::Done for message 42 before the receiver has assembled the message.

The fix is to move the onSent call after the onFrame or peer delivery, still outside the lock. I keep the rest of the loop as it is. I could have tried to guess timing inside the ends, but ordering the two callbacks in the bus itself is simpler and matches how a wire behaves. The listener now runs first. Any frames it queues in reply, such as flow control, still wait in queue_ until the loop relocks, so their order against the confirmation probably stays sensible.

To pin this down, the test fixture needs one event counter shared by both sides. I add events_ under mutex_. After each recording callback, if received or sent has grown, I stamp a new index into receivedAt or sentAt. In MessagesOfEverySizeArriveWhole, I then assert that got.receivedAt[0] is less than sent.sentAt[0]. This covers single-frame and segmented cases, and normal and extended addressing, for every size.